There is no way to open a saved game from inside Palabrum. A game opens only when it is named on the command line or picked from the recent-files list, so players have to know where the file is or have opened it recently. The File menu needs an "Open Game..." command with a keyboard shortcut. It should offer Palabrum games (*.dat) first, ask before replacing the current game, and update the recent list. Exit should get the usual Ctrl+Q. The help window should support the expected keys: Back, Forward, Home to the start topic, and Escape to close it.

Today the main frame's File menu has New, the two list loaders, Save, Print Cards, Export Card, the recent-file submenu and Exit, and Exit has no shortcut. Help Topics builds a bare QTextBrowser as its own window and sets the help file's URL as its source. The browser sits there with only its built-in Alt+Left, Alt+Right and Alt+Up for moving back, forward and to the start topic, and no Escape to dismiss it. The frame exposes that browser directly through HelpWindow(), and the app test checks its visibility, modality, title and source.

For opening a game, the command-line path already does what I want. It asks the player before replacing the current game, loads all or nothing, and records the file in the recent list. So the new command should only pick a file and emit openFileRequested, the same signal the command line uses, rather than grow a second loading routine. The picker goes through the document's port with ChooseFileToOpen, offering a "Palabrum games (*.dat)" filter first and "All files (*)" second. That keeps it testable with the fake port's scripted filePicks. Ctrl+O is already taken by Load Custom List, so Open Game gets Ctrl+Shift+O and sits right after New. Its command id has to be a free one, and I am taking the next one after Help Topics.

For help, I would rather wrap the browser in a small window class that owns the navigation shortcuts and the Escape-to-close behaviour than add those to the frame. The frame then just creates it once and calls Open with the URL. HelpWindow() will return that viewer, and the test reaches the text through Browser(). The frame's header stops including QTextBrowser and pulls in the viewer's header instead, and the QPointer member changes type with it. The viewer's own implementation still needs to be written with Back, Forward, Alt+Home and Escape bound.

In the test for opening games, I first clear mark 3, script one "yes" answer and the saved file as the pick, then trigger "&Open Game...". The checks are that the mark comes back to 1 from the loaded file, that the recent list now leads with the saved game ahead of the other, that the first filter of the last dialog is *.dat, and that the count of boxes reaches five. That count probably shows that the confirmation was asked once more. The menu-text expectation also has to gain the Open Game entry with its shortcut and Exit's Ctrl+Q, in menu order.

In the help test, after checking the opening state against the start URL, I follow a link by setting the source to "#options". I make the viewer the active window, because key sequences only reach shortcuts in an active window. Back should land on the start fragment, which is probably "start_topic" in the help file's URL, and Forward should return to "options". Alt+Home should restore the exact start URL, and Escape should leave the viewer hidden. Iterating over pairs of key sequence and expected fragment keeps the Back and Forward checks compact without losing which step failed.

One edge is that the viewer is deleted on close. Escape therefore has to close it, not merely hide it, and the QPointer takes care of the frame's reference. The test only asserts it is no longer visible, which holds either way. The installed-copy checks after that do not depend on the window and stay as they are.